The header for MIDIProcessor promises more than the code gives. The doc for postRequest says it may be called from any thread, but each byte queue has only one writer, so the queue types may only be posted from the message thread. The constructor comment also names a parameter that does not exist. The worker's queue draining takes a block-size argument that every caller passes as 1. The docs should match the real contract, and the unused parameter should go.

Today the postRequest comment opens with "Any thread" for every RequestType. That is wrong for the queue types. The comment on drainQueue says each write into a queue is complete messages. A second thread posting editor or DAW bytes would break that assumption. So I want the doc to split the contract. Queue and refresh types are taken at once, with the same true/false meaning as now, and the queue types come from the message thread only. Mailbox types can still come from any thread and keep their refusal rules. I keep the wording about refresh types as it is, because the lines do not say which thread they need. The constructor doc says "start" while the parameter is shouldStart, which is a small but real mismatch.

drainQueue has a blockSize parameter. processPendingRequest passes 1 for the editor, duvra and DAW fifos. Draining takes everything present, because writes end on message boundaries, so the knob is only a way for a caller to get it wrong. I drop the parameter and pass 1 to readBlocks inside the function. I update the declaration and the three calls to match. The drained bytes do not change, so no test needs to change. A test could still pin down that mixed-length messages from one queue arrive whole after a single serviceStep().